When the disk fills up while a Node archive is being unpacked, the extraction can still report success and leave truncated files behind. Running those files later then fails in confusing ways. A short write or a full disk should fail the extraction. Users should see plainly that the disk is full, and every file the archive holds should end up on disk complete.

Today copy_data only treats results below ARCHIVE_WARN as failures, on both the read side and the write side. libarchive reports a short write, which is what a full disk gives, as a warning, so the loop keeps going and extract_node_archive returns success over truncated files. The Io error text also names no cause. I plan to make anything other than ARCHIVE_OK fail, for reads and for writes. Write failures will include the entry name and strerror of archive_errno. When the errno is ENOSPC or EDQUOT, the message will be led by 磁盘空间不足 so the user sees that the disk is full.

I don't want to rely only on return codes. I will also collect each regular file's declared size and compare it with fs::file_size once extraction finishes. That catches shortfalls the library never reported. A mismatch, or a file that cannot be stat'ed, counts as a refused entry with "got of declared" bytes. The header comment has to describe all of this. Tests should cover a write on a full filesystem giving an Io error led by 磁盘空间不足, a read warning failing as Install, and a truncated file failing the size check.